When a killed run leaves a set half switched, the next reader on that set completes the switch, but nothing ensures the same when the next run is a writer, least of all one whose write produces no files. A replaceFileSet call whose write writes nothing should switch nothing: it must not treat the empty result as a new set and remove the existing files. It should still complete a recorded half-done switch, remove work folders whose process is gone, and leave other sets' work alone. The documentation and tests should state and check this.

The existing test for killed runs builds one scene and hands it only to a reader that takes and drops a FileSetLock. The scene has a recorded work folder for s, where s.0 is already in place, s.1 still waits under files, and s.2 was to go. Its switch record is the 15-byte "Ns.0\0Ns.1\0Rs.2\0", and a hard link of s.2 sits under previous. There is also an unrecorded work folder for s holding a newer s.0, and a work folder of the set t. Afterwards the folder must hold exactly the t work folder, notes, s.0 and s.1, with both files reading "new". Nothing checks that replaceFileSet settles the same scene when it is the next run.

The case I care about is a writer that writes nothing. By the contract, the switch removes the files of the previous set that inSet accepts and the new set lacks. Applied literally to an empty write, that rule would delete s.0 and s.1 right after completing the recorded switch. So an empty write has to mean "switch nothing". It still has to take the lock and do the same settling a reader does. I still need to look at whether the implementation returns early on an empty write and skips the lock, and whether it would compute removals against an empty new set. Either would break this scene.

I want the same scene and the same expectations to hold for both kinds of next run. So I'm turning the test body into a loop over a vector of std::function taking the folder path. One entry is the bare FileSetLock. The other calls replaceFileSet with inSet and a write lambda that does nothing. Each iteration builds a fresh TempFolder, because the first run consumes the scene. That needs the functional header. A loop keeps the fixture in one place, which is better than copying the whole setup into a second TEST that could drift. The name of the expected listing already implies something else: the empty writer's own work folder must be gone when it returns, or dir.entries() would show an extra entry.

The header comment on replaceFileSet should say this outright. A write that writes nothing switches nothing and still settles what killed runs left. While I'm touching that comment, I'll make the switch order precise. Each replaced or removed file gets a second name in the work folder. New files are renamed in first, and only then are the lacking ones removed. Programs that skip the lock may therefore see a mixed set only during those renames and removals. The test's comment gains the writer case too.

The test should pin down several things for both runs. The recorded switch is finished: s.1 comes in and s.2 goes. The unrecorded folder's "newer" s.0 never reaches the set. The t set's work folder stays. And the empty writer removes neither s.0 nor s.1 and leaves no folder of its own behind.